The thunderstorm test flies through a storm under a clear sky, which no real storm has. It should happen under an overcast cloud layer, and once the lightning flash has faded the sky should show the cloud's underside rather than the clear-sky color.

Right now AThunderstormWithABoltAndTheSkyFlickering calls view_conditions with a third argument of 0. It then calls storm_everywhere and sets a bolt 3 nm ahead, and checks that after the flash the frame is dark again with scn.base_color at 62. That case is unrealistic, because a storm belongs to a cloud. I want the test to run under a layer. So I pass 1 for the cloud setting and put atm.baseMSL 1500 above flt.z, with atm.topsMSL 3000 above that. The aircraft is then below the base and looks at the underside.

I put a view_draw before storm_everywhere. That first frame builds the local airport and, with it, the weather's limits, so the layer values are probably in effect before the storm and the bolt are set. I should still check that storm_everywhere keeps these base and tops values and does not overwrite them. After the flicker, the test should pin strike_lighting back at 0 and the background at 63, the underside color, where the clear sky gave 62.